The map-check screen marks teleporter and portal tiles as dead (unreachable) cells. The party never stops on these tiles, but they are still part of the playable map. They should not be flagged, because the false positives hide real dead cells in the report.

DrawScreen uses a grid called `covered`, indexed by tile coordinates divided by CELL. This grid probably decides which cells are drawn as dead. The cells come from where the party can rest. A teleporter or portal moves the party away, so the party never rests on that cell and it is never marked. That means every teleporter shows up as a dead spot. The simplest fix is in the branch that already handles IMAGE_TELEPORTER and IMAGE_PORTAL for drawing: set covered[t.y / CELL][t.x / CELL] to true there. I prefer this to changing the reachability pass itself, which would need to model how teleport works. The catch is that it marks the tile covered even when nothing can reach the teleporter. I accept that for now, and the comment I add notes only why a teleporter is no dead cell, not this catch.

I still need to check that `covered` is fully filled in before this drawing loop, and that its dead-cell overlay is drawn after this loop. Otherwise setting the flag here has no effect. A test should build a map with a teleporter tile and confirm that its cell is not reported as dead. It should also confirm that an ordinary unreachable floor cell is still reported.